The standard list box control ignores WS_VSCROLL. When a list holds more items than fit, no scroll bar appears, so the lower items can be reached only with the mouse wheel or the keyboard. This matters now because the forum list can grow well past four entries: an archive may hold up to 98 forums. A list with WS_VSCROLL should show a vertical scroll bar only while its items do not fit. The bar should scroll the rows and stay in step with them when keys move the selection, and it should disappear once the list is emptied.

Today the list box keeps its first visible row in `s->top`. `SetCurrent` adjusts it so the current item stays in view, and WM_MOUSEWHEEL clamps it against the item count minus `VisibleRows(w)`. Nothing reads WS_VSCROLL, and WM_VSCROLL is never handled, so the window's scroll bar is never given a range, page or position. The forum list used to have a fixed four entries. It now lists the forums an import found, plus favorites, so the missing bar becomes a real problem.

I want one place that brings the bar in line with the list's state. It returns early unless the style has WS_VSCROLL. It clamps `top` to between 0 and count minus visible rows, then sets range 0..count-1, page = visible rows and pos = top through `SetScrollInfo`. I expect the window's scroll-bar code to hide the bar when the page covers the range. That is how "shown only when the items do not fit" should fall out, but I still need to check it. Every path that changes the count, the row height or the top must call this sync: add/insert, delete, reset, set-item-height, the mouse wheel and `SetCurrent`. The alternative is to compute visibility myself inside paint. I reject that, because it would duplicate state the window already owns and leave `GetScrollInfo` reporting stale values.

For WM_VSCROLL I send each request to a helper that sets `top`, lets the sync clamp it, and invalidates only if `top` actually moved. Line and page steps are ±1 and ±`VisibleRows`. Thumb track and thumb position take HIWORD(wp). SB_TOP goes to 0. SB_BOTTOM can simply ask for the item count and let the clamp settle it. Because the clamp lives in the sync, stepping past either end is harmless and needs no extra checks at each call site.

There are edge cases. Deleting items can leave `top` beyond the new end, and the clamp fixes that. Reset sets `top` to 0 and must also hide the bar. A row height change alters how many rows are visible, so it has to resync too. Other code changes alongside this, where the forum list is refilled from the forums actually present and marks are stored by forum number instead of by index 0..3. That work depends on the list scrolling properly once it holds many forums.

The test should create a WS_VSCROLL list, work out how many rows fit from the client height and item height, and fill exactly that many rows. The bar must stay hidden. After 30 more items it must be visible. Then I walk through line down, page down, thumb, line up, bottom, past the bottom, top, past the top, End and Home. After each one I check that LB_GETTOPINDEX and the bar's nPos both equal the expected top, with the bottom at count minus visible. Finally, LB_RESETCONTENT must hide the bar again.